The command-line flasher builds and runs only on Linux. Its entry file calls POSIX directly: it reads /proc/self/exe to find its own path and guards the standard streams. We want it to build on Windows too, with the same behaviour on both systems. A path such as "/firmware.hex" must stay a file name and never be read as an option, even on Windows.

The entry file does two POSIX-only things. At start-up, main calls GuardStandardStreams. SelfPath calls readlink on /proc/self/exe with a PATH_MAX buffer and falls back to argv0. Neither works on Windows, and this change also lets me drop unistd.h and climits. I'm moving both behind the platform header that the board farm, device waiter and output code are also switching to. I don't want #ifdefs spread through the argument parsing. The parsing body becomes QuarnelMain, and a small per-platform main probably guards the streams and forwards to it. I still need to check where that main lives, and that every place that used SelfPath gets the self path from the platform layer, including how the board farm re-launches itself.

CLI11 probably turns on Windows-style "/option" parsing by default on Windows. If so, an absolute hex path like "/board.hex" could be taken as an option there, while Linux accepts it. I call allow_windows_style_options(false) on the app before any subcommand is made, because subcommands copy that setting when they are created. A test should show that a positional argument starting with "/" reaches a subcommand as a file name. It should also show that the exit-code footer and the failure text are unchanged.